The preferences tests, like the other form tests, reach straight into the main form's members: the Preferences menu action, the azimuth label, the arc option button, and a writable settings object through state(). This ties the tests to the form's public layout, so its controls and state cannot be made private without breaking them. The tests should find controls by their object names and change settings through a test-only route, while checking exactly the same behaviour.

Today PreferencesTest opens the dialog by calling trigger on form->mnuPreferences. It reads lblAzimuth's caption straight off the form and clicks optArc the same way. Its settings() helper returns form->state().Settings by mutable reference. Each of these needs the form to expose widget pointers and a non-const state. The settings-command, look-list and calculate tests lean on the same access, so this file is one part of a wider move. The goal is probably to hide the form's members and leave only a read-only state() in place. Reads like form->state().Updating in the other tests stay as they are, which fits that.

I plan to look controls up by object name with a typed finder that takes the form, and to route every settings write through a helper that hands back writable state. I could instead add named accessors to the form for each control. That would keep the form's surface as wide as it is now, only spelled differently. Looking up by name uses the object names the controls already carry, so nothing new appears on the form just for the tests. The cost is that a typo in a name only shows up when the test runs, so the finder should fail loudly rather than hand back null quietly.

Each lookup has to ask for the right type: QAction for the menu entry, Label for the caption, OptionButton for optArc. The expected values stay the same: the Adjusted Azimuth caption after the offset calculation, and the on-disk SortAlpha of 0 after a refused save. That shows the tests still pin down the same behaviour and only reach the form differently.